The `fieldmap harmonics` command has no way to choose how the map is interpolated between grid points. Users can already pick linear or cubic interpolation through `--interpolation linear|cubic` elsewhere, but harmonics rejects that option. It should accept it, default to linear, and say so in its usage text, so harmonic fits can use smoother sampling when wanted.

Today `run_harmonics` passes a fixed set of valued options to `parse_args`, and `--interpolation` is not among them, so the parser probably treats it as unknown. `take_harmonics_options` fills `HarmonicsOptions` from the parsed args and then runs `harmonics_problem(o)`, but never sets `o.method`. The shared helper `parse_method(args)` already reads `--interpolation linear|cubic`, defaults to linear and throws `UsageError` on a bad value. Reusing it keeps harmonics in line with any other command that uses it. Hand-parsing the string here would only duplicate that logic and its error wording.

I assign `o.method` before the `harmonics_problem` call so that any check which depends on the method sees the final value. Three edits go together. The option name joins the valued set, the usage line lists it, and the assignment happens in `take_harmonics_options`. I still need to check that `HarmonicsOptions::method` actually reaches the sampling code. Tests should cover three cases. Omitting the flag gives linear. Passing `cubic` sets cubic. An invalid value yields a usage error.